The motion and track tests have grown into a pile of small hand-written tests, and several of them check the same things that the data-driven track case files already cover: storing keys, the sorted flag, resizing, deleting, and rejecting unknown kinds. Every behaviour change then has to be updated in two places. I want this file cut down to what only hand-written code can reach, which is baking long motions, finding frames and keys, and moving motions with their markup hand-over. Coverage should not be lost, and the remaining tests should be fewer and fuller.

The file opens with three MotionFrameKeys tests. The first follows the sorted flag through SetKey, Sort, DeleteKey and Resize, and also checks that Resize(-1) fails and that resized slots dump as "---- -1 #00000000". The second checks that deleting the only key empties the track and that a missed GetKey still leaves the out key shaped as the requested kind. The third checks that kKindNone is neither stored nor answered. After them come the bake tests. Two MotionOperations tests follow, one for finding frames by exact name and one for tracing keys to their track and to MaxKeyTime.

The key-storage tests are the same kind of check the track cases perform: set keys, act on the track, compare dumped keys. Keeping them in two forms means every change to key storage touches two places. I will delete the three tests rather than port them one by one. Before I do, I need to confirm that each expectation they hold has a matching track case. That covers the sorted flag after set, delete and resize, the refused negative resize, the empty track after the last delete, the default-shaped out key on a miss, and the refused unknown kind. Anything not yet covered gets a new track case first. Converting these tests to the case format by hand inside this file would only move the duplication, not remove it.

The two MotionOperations tests each build a Motion, create tracks and probe it, so I will merge them into one test. It names three frames, checks FindFrame's exact and case-sensitive matching and the null results of FrameAt(3) and FrameAt(-1), then sets keys on frames 1 and 0 and follows MaxKeyTime. The merged test needs SetLength(50) before CreateTracks, as the old key test had. CreateTracks(3) replaces the old CreateTracks(2). That still gives frames 0 and 1 for the keys, and MaxKeyTime should still start at 0 because no keys exist yet. The test name grows to describe both halves.

The merge drops the IsFirstTrack and Owner assertions. I should check whether the track cases or another test already cover whether a track is first and which motion owns it. If nothing does, those checks should stay in the merged test rather than vanish quietly.

The file header changes to list what the file now covers and to point key storage and lookup to the track cases. MakeKey and BakeAll stay, since the bake and operations tests use them. Once the deleted tests are gone I should check whether DumpKey and the includes are still used. The same trimming is happening to the key-type tests. There the registry lookup checks fold into the table test, and the step-key interpolation test for event keys goes, presumably because a track case reaches it. That file's header now lists, alongside the registry, the defaults and event-key ownership, interpolation the track cases cannot reach, so the two files should match in spirit.

What remains here must still pin down a few things. Baking a long motion gives exactly one key per frame. Kinds with too many keys keep only their authored keys. Frames are found only by exact name, and out-of-range indices give null. MaxKeyTime reports the latest key time across tracks. The motion-moving tests and their markup hand-over stay as they are.